When the lamp panel is given extra room, the output lamp buttons stretch without limit and become oversized, and the form's spin boxes stretch too. Lamps should stay a sensible size, slightly larger at minimum, and the spare space should sit between the grid and the buttons rather than inflating the controls.

Right now each lamp QToolButton has an Expanding size policy in both directions and only a minimum size of 32 by 26. The grid is added to the QVBoxLayout with stretch factor 1, so all extra vertical space goes into the grid, and with no maximum size the lamps grow to fill it. On a large or maximised window they turn into huge blocks. I'll keep the Expanding policy so the lamps can still grow a bit, raise the minimum to 36 by 28, and cap them at 72 by 44. The grid then goes in without stretch, with an addStretch before the buttons row, so leftover height becomes empty space instead of making the lamps taller.

The byte spin boxes made in CommandPanel::addByteBox also widen with the form, so they get a Fixed size policy. That helper is probably shared by other panels, so their forms change too and need a quick look. A test could resize the panel large and check that each lamp stays within 72 by 44 and that the spin box widths stay the same.